A log can contain one enormous line, such as hundreds of megabytes of zero bytes from a crashed writer, with a little real text buried deep inside it. The view should still open such a line, paint it, and let the user jump to its start and end. Find should scroll sideways to a match deep inside it and draw the match where its column says it is. None of this should decode or measure the whole line. Today the view treats every line as one decoded string, which does not hold up at this size.

Right now the view measures the longest line by decoding it (`GetLongestLineView`, then `longestLineWidth`) and paints each row from its full decoded text via `GetLineView`. The existing test only shows that a line wider than an int of pixels still scrolls. It builds that width from a few tens of megabytes of tabs, checks that `contentWidth` equals the measured text plus tabs times `tabStop`, and checks that End shows "END". That proves the bar scaling works. It says nothing about a line too large to decode whole, because the tab line is still decoded and measured in full.

On the engine side, long lines are handed out as parts around a focus column, and the view is being taught to place them. Its width comes from the column count times `averageCharWidth`, and columns outside the decoded part sit where that average puts them. Paint sets the focus from `scrollX` before fetching rows. So the test has to move from "tabs measured exactly" to "a huge line laid out by columns". I am replacing the old test rather than adding beside it, because its width assertion depends on measuring the whole line.

To build the input I write a sparse file with `pwrite`, which needs `fcntl.h` and `unistd.h`. I place "first\n" at offset 0, "   MARK   " so that MARK starts at column 250,000,000 of the second line, and "END\nnext\n" after 400 MB of zeros. That avoids producing 400 MB in memory or writing it out. It presumably relies on the fixture being able to open a file already written at `path` (`openWritten`), which I still need to check exists. The expected width is (Zeros + 4) × average. "END" and its line feed each count as a column, so the assertion uses the column model and not measurement. The scale must still exceed 1.

Rendering checks count pure green pixels in the long line's row, which is row 1 after Ctrl+Home. After End, "END" must be drawn at Zeros × average minus `scrollX`. Home must return the bar to 0. For Find I call `SetFindPosition` and `Find` the way the dialog does. The view must scroll so MARK's four columns sit inside the viewport, and `PointToText` on MARK's first column must give line 1, character 250,000,000. This pins the mapping from x back to column through the part offset.

Two edge cases shape the checks. Find leaves a selection, and a selection paints inverted, so I clear it and repaint before counting pixels. Otherwise the colours would not match. The three columns before MARK are spaces and must stay blank, which catches a part drawn shifted by its first column. A Right then Left step moves the focus and back, and MARK must still be drawn. That checks that refocusing a part lands on the same x.

Memory use is not asserted here. The engine's own tests count how much of the line is decoded, and this test only has to show the view never needs more. I am also letting the formatter rewrap two long expressions and move `climits` after `QTest` and `QWheelEvent` in its block of includes. These are whitespace and ordering changes only.